While pump waits for a message from the browser, the calling thread's windows stop answering. Other threads and programs that send to those windows block until the wait ends, and that wait can last as long as a reply timeout. Sent messages should still be answered during the wait. Posted messages and input can stay queued for the message loop. A wait should also end promptly when the request it is waiting on is forgotten by a handler of what arrived during the wait, instead of running out its full timeout.

Today pump waits on a std::condition_variable with wait_for until inbox_ has something or gone_ is set. A condition variable cannot wake for window messages, so the UI thread is deaf to SendMessage from other threads and processes for the whole wait. That can deadlock a sender that is itself waiting on us. I am replacing the condition variable with a manual-reset Win32 event and waiting with MsgWaitForMultipleObjectsEx using QS_SENDMESSAGE. When that returns WAIT_OBJECT_0 + 1, a PeekMessageW with PM_NOREMOVE | PM_QS_SENDMESSAGE dispatches the pending sent messages and leaves posted messages and input alone, which is the behaviour the header comment will promise.

The reader calls SetEvent under m_ after it pushes messages or marks gone_. pump checks the inbox and calls ResetEvent under the same lock, so a signal set between the check and the wait is not lost. I track the elapsed time with GetTickCount, because each sent message restarts the wait, and break when the budget is spent, when ms <= 0, or on any unexpected wait result. The destructor closes the handle after close(). The chrono and condition_variable includes go away.

Because sent messages now run inside a wait, a handler can forget the request being waited for. Session::wait therefore also loops on waiting_.count(id). When erase finds nothing, it returns the error "no reply wanted any more" without logging. A test should forget the id from an urgent event's delivery and check that wait fails without the fake clock advancing and with no log entry.